The UI panel tests and the distortion panel's layout refer to parameters by bare numbers such as 92, 101, 90 or 106, often with only a comment saying which control each one is. Nobody can read these without looking up the parameter table, and if the table is ever renumbered the tests will quietly aim at the wrong parameters. The tests and panels should refer to each parameter by its name in the parameter index. They should keep exactly the same behaviour and cover exactly the same ground as they do now.

The displays test builds its PlayingEditor twice with the same initial parameter set: { 92, 1 }, { 101, 1 }, { 90, 1 }, { 91, 1 }, { 105, 1 }, { 106, 1 }. That set turns both effects on and sends both sound paths fully through them. The comment in the render test says as much, but in this file nothing explains it. The binding tests, the module test, the section table and the distortion panel layout have the same kind of literals. In the panel layout, the trailing comments ("drive", "output gain") are the only clue to what three of the numbers mean.

Reading the panel's own bindings against the numbers gives the mapping. 92 is tubeDistortion1Bypass and 101 is compressor1Bypass. 90 and 91 are tubeDistortion1DrywetCh0 and Ch1. 105 and 106 are compressor1DrywetCh0 and Ch1. In the render test, 95 is compressor1Threshold. I will swap each literal for its KST_ParameterIndex name and keep the values and order as they are. That way the rig starts in exactly the same state.

I could hoist the repeated list into a shared helper, but I would rather keep each test self-contained and only rename. The rig, and places like checkBindings or `constexpr int compressorOn`, take these indices as ints. So the enumerators probably need to convert to int without a cast, which I should confirm in the index's declaration. The tests pin down nothing new. They should pass unchanged, and that shows each name maps to the number it replaces. Any mismatch would show up as a binding or metering failure.